Incoming-call handling is wired straight to the main window today. The main window's dispatch host is the incoming-call host: it owns the dispatch-line table and opens and dismisses the call alert. It starts the ring-in, shows call status, and sets the speaker text and map marker. So the call-signalling logic cannot run or be tested without the window. We want a window-free console core to own the dispatch engines and the incoming datagrams. The window should only supply what the core cannot know, and react to the core's events.

Right now CMainDispatchHost implements IIncomingCallHost. That makes TMainForm answer for everything the incoming handling needs: Lines(), the alert (IsCallAlertVisible, ShowCallAlert with an int result, CallAlertId, DismissCallAlert), StartRingIn, ShowCallStatus, PlayCompleteSound, SetSpeakerText and the map speaker calls. The result returned by ShowCallAlert forces the alert to be a blocking, answer-now call, and the line table effectively lives behind the window. The bench test has to fake all of it by hand.

I am introducing CConsoleCore, which privately implements IIncomingCallHost itself and owns the line table. The alert becomes a signal, callAlertOpened, and the answer comes back through AnswerCallAlert. The window keeps only a smaller interface, IConsoleViews, for things only it can answer: SessionHost, a free video tile, conference audio, hanging up video calls, and the pending video-push alerts. So the host switches from IIncomingCallHost to IConsoleViews. It includes ConsoleCore.h, and the alert, ring, status, sound and speaker overrides go. I considered keeping IIncomingCallHost on the window and just splitting its implementation. That would leave the alert synchronous and the engines tied to the window's lifetime. The core's AttachViews/DetachViews makes that lifetime explicit, and detaching must drop sessions before the window goes.

The window side now needs to subscribe to the core's signals for the alert, ring, status and speaker, which TMainForm still has to do. The bench console and the fakes move to a FakeIncomingCallHost whose alert stays open until answered through OnCallAlertAnswer or dismissed by the handling. Tests should pin down an alert answered later, answer versus decline, an alert dismissed because the call ended while ringing, and that the video-push paths still reach the views.